Converting an old Paradox level table with mkmapsdb can run out of memory even when the table itself is small on disk. Many records may point at the same large memo, and today the converter expands every record's memo text and keeps all records in memory at once before writing them. A table of a hundred records sharing one 4 MiB description should convert within a one-gigabyte memory limit, with every record's description intact in the new table. This matters because old catalogues exist whose size says nothing about the memory their conversion needs.

The reader of Paradox tables currently takes the whole file as a byte view and returns a std::vector<QStringList> of every record, memo text included. The conversion then writes them out. When records share one memo, each record still gets its own decoded copy, so memory grows with records times memo size and not with file size. The reader and mkmapsdb's fill path are moving to one record at a time, handed to a sink, with the file read through a QIODevice. What I need here is a fixture that reproduces the bad case and a test that pins the bound.

pxlib, which writeParadoxTable uses, gives each memo its own storage, so it cannot produce shared memos. I therefore write the table normally and then patch its bytes. The description field sits at offset 15 + 50 + 3 + 2 + 2 in a record of levelFields(), and its memo pointer is in the field's last ten bytes: a four-byte block offset whose low byte 0xFF marks a memo that has blocks of its own, then the four-byte length. I walk the data block chain from the header's first-block word at 0x0E. Each block holds its next block in the first word and its last record offset at +4. That offset is signed, and a negative value means an empty block, so I guard for it. I rewrite every record's pointer to block 1 of the memo file. The memo file is rebuilt with a zeroed header block and then one memo: type 2, block count, length, and the text from byte 9. Whether the reader ever checks the memo file's header block still needs a look.

The test converts a hundred records sharing a 4 MiB memo under RLIMIT_AS of 1,000,000 KiB. Under AddressSanitizer it uses hard_rss_limit_mb instead. It expects exit code 0 and an empty stderr. It then asks SQLite whether all 100 rows have a description of length 4194304.